When the program starts, the operator stares at a blank screen while the record files are opened, because they are opened before panel 1 is drawn. Panel 1 should appear at once, and the files should open behind it. No key, including keys typed ahead, may act before the files are open. If opening fails, the program should leave right away with its error.

Today Program::Run calls p.files.Open before MainLoop. So the first screen waits for the files, and on failure Run returns before anything is drawn. I want the opening to happen after the first Flush but before any key is consumed. The natural hook point is the Console itself, since ReadKey and PollKeyDirect both flush and then poll input. A one-shot SetBeforeFirstKey callback fits there: the first of ReadKey or PollKeyDirect to read moves it out, clears it and runs it. The callback may return a substitute key, so a failed open answers Escape and panel 1 leaves through its normal path. That seems better than adding a special fatal flag the loop would have to check. Clearing the callback before it runs keeps it from running twice. Run then keeps an opened flag to choose its return status, and resets the hook afterwards.

The tests should show four things. First, the work sees the drawn screen, here "panel one" on row 1. Second, it runs exactly once across two reads. Third, a key pushed before the work ran is still read afterwards. Fourth, a substitute Escape from PollKeyDirect comes first and leaves the operator's pending 'a' for the next GetKey.